A report line on the board can be longer than its black report box. The text then runs past the box's right edge onto the band and stays there after later, shorter reports. A report should stay inside its box, and anything that does not fit should be cut off with an ellipsis.

Today Write draws white text at a point derived from xPercent and yPercent, and marks as changed a rectangle as wide as the text's horizontal advance plus two. It knows nothing of the box that ReportBox just drew. A long report therefore paints past the frame. When ReportBox redraws for the next report it only repaints its own box, so the overflow stays on the band. I will have ReportBox keep the inside of the box it last drew, which is the drawn rect shrunk by one pixel for the frame. Write then checks whether its start point lies inside that area. If it does, Write elides the text on the right to the width left before the box's right edge, clips the painter to the box, and limits the changed rectangle to the part inside the box. Text that starts elsewhere is drawn as before, so other callers are not affected.

I prefer this to passing the box into Write, because Report already calls ReportBox before writing, and plain Write calls inside the box get the same protection. One edge case is a stale rectangle: any later Write that happens to start inside the old box area will also be clipped. That seems acceptable, since such text would overlap the band anyway. The test should draw a report 400 'W's long into a box ending at 40 % of the width. It should then check that nothing changes to the right of the box or just above or below it. A following short report should leave the box exactly as it looks after a fresh paint followed by that same short report.